The simulated machine's configuration text has no way to describe the flash-backed FPGA modules. There is nothing for the link transmitter's FPGA ID, for a panel's FPGA devices 0–4, or for the link converter, which is device 2. Their run state is also missing: which flash copy a panel module runs from, and whether that copy failed its CRC at start. Without these, a simulated machine cannot carry FPGA hardware from one run to the next, and FPGA flash layouts cannot be tested. The settings should accept these keys, write them back out, and reject bad values.

At the moment, ApplyPanelField knows the panel's own fields, such as backlight-hours and backlight-cycles, and ApplyMachineField handles machine keys such as pc-model. AppendConfigText writes those fields, then each panel's modules, then the PC modules. The header now gives PanelConfig an fpga array of kPanelFpgaDevices FpgaUnitConfig entries, and gives MachineConfig a transmitterKind, and the documented key list names transmitter, panel.<N>.fpga.<D>, .area, .crc-error, and converter as an alias of fpga.2. None of this is parsed or written yet. So a machine saved with FPGA modules loses them, and "set" with any of these keys fails as an unknown key.

A kind is either "none", which clears it, or exactly four characters copied into a five-byte field. The transmitter and the panel units share this rule, so I give them one parser, ParseFpgaKind, and store "none" as an empty string. It checks the length first and then goes through CopyField with size 5, so an overlong ID is rejected rather than cut short.

For the panel keys I split the field after the "panel.<N>." prefix. "converter" maps to kConverterDevice. "fpga." followed by one digit below kPanelFpgaDevices maps to that device. After the device, only the end of the string or a '.' is allowed, so "fpga.23" and "converterx" fail. An empty rest sets the kind, "area" takes low or high, and "crc-error" takes a boolean. Each of the last two sets or clears only its own flag bit. I try this split before the existing panel fields, because it only matches these prefixes and so cannot shadow any of them. I considered adding converter keys as separate fields, but the header already calls them an alias of fpga.2. Mapping both to the same unit keeps one store and one output form.

Output follows the kind. A unit with an empty kind writes nothing. A fitted unit writes its kind, its area as low or high, and its crc-error as 0 or 1. The transmitter line is always written, as "none" when empty, in the same way the other machine fields are always present. Converter keys are never written back; the unit comes out as fpga.2. PanelIsBlank must also treat a panel with any fitted FPGA unit as not blank, or such a panel could probably be dropped or skipped. The per-panel output is now longer: three lines for each of five devices on top of the panel's own fields. So I raise kPanel in ConfigTextCapacity from 512 to 1024 to keep the bound generous.

One edge case: setting area or crc-error on a unit with no kind still stores the flags, but they are not written back, because output depends on the kind. That seems acceptable, since the flags mean nothing without a module. Another: "fpga.2" and "converter" both write device 2, so whichever setting comes last wins. The run state of the transmitter lives in the system flags, not here, so there are no transmitter area or crc keys.

Tests should cover several things. A round trip of transmitter plus panel FPGA units with area high and crc-error set should come back unchanged through the text form. "transmitter=none" should clear the kind, and a three- or five-character kind should be rejected. The converter keys should land on fpga.2. "fpga.5" and "area=middle" should be rejected with the configuration unchanged. A panel whose only content is an FPGA unit should not count as blank.